A database session that is kept open between operations can lose its connection while idle: the server restarts, drops idle clients, or a network link resets. Today the next statement on that session fails with a connection error, and the whole operation fails even though reconnecting would have worked. When a reused session's first statement fails because the connection is gone, the session should connect again with the same connect string and options. It should restore an open transaction and re-run that statement once. Real SQL errors must still surface unchanged, and a failure later in an operation must never be retried.

Right now `CDatabase::Open` stores the connect string in `connect_` and sets `updatable_`. Nothing keeps the options it was given, so the session cannot rebuild itself. `ExecuteDirect` allocates a statement, runs `SQLExecDirect` through `RetryWhileExecuting`, and throws a `CDBException` at the first failure. The record set's `Open` does the same through `check`. `BeginTransaction` just returns whether `SQLSetConnectAttr` turned autocommit off. So a session whose server went away in the meantime has no way back. The caller gets a raw 08-class error for a statement that never reached the server.

I want the retry to be narrow. The session gets an armed flag. Reuse code sets it when a kept connection is picked up. Any statement that reaches the server clears it, and recovery itself clears it with `std::exchange`. That gives at most one reconnect, and only for the first statement of an operation. A connection that drops halfway through the operation's work is reported as before. Re-running a later statement could repeat side effects the caller cannot see. A broad "retry everything on 08xxx" wrapper around each ODBC call would be simpler, but it has that exact danger, so I am not doing it. To recognise a lost connection I scan the diagnostic text for each "State:" entry. The 08 class and PostgreSQL's 57P01–57P03 count. So do MySQL native codes 2006 and 2013 found after that entry. Anything else is the operation's own error.

Recovery holds the environment lock while it does two things. It drops the statements of every attached record set through a new `DropStatement`, which closes and resets the handle so the next `Open` makes a fresh one, and it frees the connection. Then it calls `Open` again with the remembered string and options, plus `NoOdbcDialog` so no prompt can pop up. If the session had begun a transaction, it begins one again. A `CDBException` from the reconnect is swallowed so the caller reports the original failure. That means `Open` has to record `openedWith_` and `openOptions_` and reset `inTransaction_`. Commit and rollback clear `inTransaction_`, and `BeginTransaction` sets it from the result. `BeginTransaction` also gets its own recovery path when armed, because MariaDB's driver sends the autocommit change to the server, so a dead link can show there first.

`ExecuteDirect` becomes a loop. It cancels and resets the failed statement, asks for recovery, and either throws the original exception or goes round once more on the new connection. On success it calls `StatementSucceeded` before it drains the results. The record set's `Open` builds its exception, calls `Open()` again if recovery succeeds, and otherwise throws. Composing the SELECT moves into `ComposeSelectText` so the rerun builds the same text. I am also pulling the detach loop out of `Close` into a public `DetachRecordsets`. `Close` will hold the environment lock and then call it, and the helper takes the same lock. I need to confirm that lock is recursive before relying on that.

For callers that want a cheap check before reuse, `SeemsAlive` reads `SQL_ATTR_CONNECTION_DEAD`. psqlODBC and SQLite answer it from their own state, but MariaDB's driver pings the server. So `Probe` reads the DBMS name, uppercases it, and turns the local check off when the name holds MYSQL or MARIADB. In that case, and whenever the attribute cannot be read, the session is reported as alive and the armed retry deals with it.

Tests should feed `IsConnectionLost` diagnostics with 08S01, 57P01, native 2006 and 2013, and with an ordinary syntax state that must not match. With a simulated dead connection, an armed `ExecuteDirect` should reconnect and succeed exactly once. An unarmed one, or a second failure after recovery, should throw the original error. A session inside a transaction should be back in one after recovery. An open record set should get a fresh statement when reopened after the reconnect.